The lock policy refuses system locations, the home folder, library folders and Tessela's own program and mounts by path. It does not refuse a folder that merely contains one of them. Today a user can ask to lock /var, which holds /var/lib. They can also lock any folder directly in "/", such as /run, /srv or /tmp, or the folder that holds their home folder. The same goes for the folder that holds Tessela's records and mounts. Locking a folder locks everything inside it, so these need to be refused too, each for the reason of the location it holds.

Right now `refusal` checks the path against the system roots, the user media roots, the system folders and the home folder's library folders, then walks the path's components. Every check asks whether the location is at or beneath a refused place. Nothing asks the opposite question: whether a refused place lies beneath the location. So /var passes even though /var/lib is refused. A folder holding the home folder passes as well, and so does a folder holding the mounts folder. Locking any of them would lock the refused thing with it.

I'll add a private helper, `containedRefusal`, and call it after the library-folder check and before the component walk. It stays a pure path rule and runs ahead of anything that walks the item. A bare entry directly under "/" (one slash, at position 0, and longer than "/") is refused as systemLocation. That covers /run, /root, /tmp and /data without listing them. The helper also refuses a folder with a system root, a user root or a system folder beneath it as systemLocation, and a folder holding home_ as homeFolder. Tessela itself is broader than the mounts folder. Its records live in the folder that holds mountsRoot, so I'll store that parent as `supportFolder_`. A location is tesselaItself when it sits at or beneath the support folder, when the support folder sits beneath it, or when the app bundle sits beneath it. Because I use isBeneath and not string prefixes, a sibling like "supporting" is not caught.

Tests should pin these cases down. Each top-level folder gives systemLocation. The parent of home gives homeFolder. The support folder, a file inside it, and the folder holding the app all give tesselaItself, while "supporting" stays allowed. The existing allowed case "/opted" now falls under the top-level rule, so it moves to "/data/opted". The header comment also needs to say that containing folders are refused.